The 3D mouse-cursor arrow lands in the wrong place horizontally on any screen that isn't square. The cursor's x is scaled by the same factor as y, so the tip drifts toward the centre on wide screens. The tip should follow the pointer across the full width.

Today MouseCursorTip and MakeMouseCursor place the tip at eye + forward + up·(y/20) + right·(x/20). The 1/20 factor comes from the arrow sitting 0.12 in front of the eye. With a field of view of π/4, that spans about ±0.05. But the field of view is vertical, so the visible half-width at that distance is aspect times larger. Mapping x by 1/20 therefore covers only the middle of a wide screen. The fix is to scale x by aspect/20 and leave y at 1/20. I'll also update the comment that explains the factor.

I am passing aspect in explicitly to MouseCursorTip and MakeMouseCursor rather than reading it inside them. That keeps them pure and testable. MakeMouseCursor now calls MouseCursorTip rather than repeating the formula, so the two can't drift apart. DrawMouseCursor keeps its signature and supplies ScreenAspect(), so its callers need no change. Other callers of MouseCursorTip and MakeMouseCursor still need a look, since their signatures gain a parameter. A test should check that with aspect 1 the tip matches the old result, and that with a wide aspect, x = ±1 reaches aspect/20 along right while y is unchanged.